The list of the 18 associable file types and their MIME names is kept twice: once with the settings fields in the desktop layer, and again as a separate extension-to-MIME table in the Linux association code. The two lists can drift apart. The helper that writes the installed desktop entry then fails when an extension has no MIME name. I want one table that gives each type's extension, MIME type and settings field, and that every user reads from.

Today this tool loops over desktop::fileTypes() and asks platform::mimeTypeOfExtension for each extension. It bails out with "no MIME type for ." plus the extension when the lookup comes back empty. That lookup scans kMimeTypes, a second array in the XDG association code with the same 18 extensions in the same order. Nothing ties the two together, so the error path exists only because they might disagree. I'm moving the shared table into platform/FileTypes.h, with extension, mimeType and field in each row. Then this loop can read type.mimeType directly, and the failure branch goes away because every row has one. It still drops duplicates, since several extensions map to video/mp4 or video/mpeg. mimeTypeOfExtension stays, but it now calls findFileType.

Other code needs updating too. The start-up association step, the Windows registry tests and the desktop header must use platform::fileTypes(), and desktop's FileType struct goes away. The test should check all 18 rows in order, each with its extension, MIME type and field. For each field the settings table should give the Text type, the Association page, the meaning "associate .ext" and a default value of "0".